UNIF files written by other tools fail to load with "Checksum mismatch" errors. Those tools store the standard CRC-32 in PRG/CHR checksum chunks, while this program stores the register without its final inversion. Both forms should be accepted, so third-party UNIF files load cleanly.

ChecksumsAgree walks every chunk slot and skips a slot when it has no block, has no checksum, or when Crc32::Of over the block equals the stored checksum. Anything else becomes a mismatch, reported with the chunk name built from kind and ChunkDigit. The value Crc32::Of returns is the register before the final inversion. Standard CRC-32 is that value's bitwise complement, so every checksummed block from another tool fails this check. I could change Crc32::Of to return the standard value, but then files this program has already written would stop matching. That also risks other callers of Crc32::Of, which I still need to check. Instead I'll compute the CRC once and accept either crc or ~crc. Since both are uint32_t, ~crc stays 32 bits wide in the comparison. I'll break the combined condition apart so the no-block and no-checksum cases still skip early.

The test for the checksum policy should add a CCK0 chunk holding LittleEndian32(~crc) of the CHR0 data. That read should succeed with no console output. The existing bad case should still report "Checksum mismatch in UNIF chunk CHR1." I'll also update the function comment to explain why both forms are accepted.